Writing line records and checking lines for discrepancies both ask for a line's fields to be loaded early, but the timing is off. The writing loop asks only one line ahead, which is too late to help. It also asks for the matching "before" line, whose fields may never be used. The discrepancy check asks for the next line of both lists on every step, adding work with no clear benefit. The goal is to request fields early only where and as far ahead as it helps, with output unchanged.

Today SprawdzRozbieznosc calls Pola.WczytajZawczasu on line i+1 of both po and przed before comparing line i through KwotyLinii. WpiszLinie does the same one step ahead for po. It also advances przedNr and then asks for the fields of the "before" line after the matched one. Asking one line ahead in WpiszLinie is probably too short: WpiszPozycje does enough per line that the request for the next line's fields has not finished when that line is reached. Asking for the line after the matched przed entry is a guess that only pays off when the numbering of both lists lines up. In the discrepancy loop, the work per line is small, so these requests probably just add overhead.

I will remove the requests from SprawdzRozbieznosc entirely. In WpiszLinie I will request only po's fields a fixed two lines ahead, kept as a named constant beside kZawczasu so the distance is tuned in one place. I will drop the przed request. I will add a comment noting that the text fields of the coming lines are read by DopiszPozycje, to explain why the fields are wanted there. I still need to check DopiszPozycje to confirm that claim holds. I will not reuse kZawczasu's distance of 8, because it is meant for scanning elements, not for the heavier per-record work here.

The guard must read i + kPolaZawczasu < po.size(). That means the first two lines get no request, and lists of two or fewer lines get none at all, which is fine. Since an early request only affects timing, tests should check that the written output and the discrepancy result are unchanged. Cover empty, one-, two- and three-line lists, and przed lists with missing or extra numbers.